When a folder holds files whose names are not valid UTF-8, the file picker opened from "select files" does not list them at all. A user can only add such a file by already knowing its name and typing the escaped form by hand. The picker should show these unlisted files itself, escaped as the rest of the window shows them, and should respect the chosen file-type filter. Names that look like markup must appear literally. Picking one should fill in the name field. A quoted multi-file entry that mixes such names with ordinary ones should add every file, with its exact bytes.

Today the file picker is a QFileDialog, and its model cannot represent names that fail UTF-8 decoding, so those entries never appear in the view. The existing test TheFileDialogTakesTheNameTypedAsTheWindowShowsIt shows that typing the escaped form the window uses, such as caf\xE9.odp, already resolves back to the real bytes through TextPath. So resolution works. Discovery is what is missing, and so is multi-selection that mixes these names with ordinary ones. The view itself is Qt's and I cannot teach its model to list such entries.

I plan to give the dialog, probably as a subclass named SelectFilesDialog, a row of its own beneath the view: a QLabel exposed through UnlistedRow. It lists the names in the current directory that do not survive decoding, and each name is a link. Activating a link puts that name, in its escaped form, into the fileNameEdit line edit, so the existing typed-name path takes it from there. Reusing that path is better than a second selection mechanism, because it keeps one place that maps displayed text back to bytes. The label uses rich text for its links, so every name has to be HTML-escaped. A file called <b>bold\xE9.odp must show as &lt;b&gt;bold\xE9.odp and must not turn the row bold.

The row has to follow the dialog's state. When setDirectory runs it must rescan, and when the name filter changes it must rescan too. Under the presentation filter a .odt file stays out of the row. Under the broader filter it appears; I want that filter reachable by name, as kFamilyFilter, so the test can select it. Names that are valid UTF-8 are Qt's to list, so harbour-talk-no-directory.odp must never show in the row. The row should probably hide itself when nothing is unlisted. The second piece is accepting a quoted list. When the name edit holds several quoted names, each one, whether escaped or plain, must be resolved against the directory to its real bytes, and the order must be kept.

The new test copies in a markup-looking non-UTF-8 .odp and a non-UTF-8 .odt. It waits for the row to become visible. It checks the escaping, the filter exclusion and then inclusion, that the UTF-8 name is absent, and that the link fills the edit with caf\xE9.odp. It then accepts a quoted list of one escaped name and one plain name, and expects two rows in List, in that order, carrying the original paths. A delayed reject guards against the dialog staying open if accept is refused.